In the anonymous namespace of the export-format table, two of the file-local constant writer aliases, the CAD (DXF) writer and the point-file (CSV) writer, are named like ordinary identifiers. The format arrays nearby already use the k-prefix constant style, as in kCoreFormats. I want these two constants renamed to follow the project's constant naming convention, so the table reads consistently and they cannot be confused with functions or types. Export behaviour must not change at all.

Right now DxfWriter and PointFileWriter are constexpr RecordWriter values made by static_cast from &WriteDxfFile and &ExportPointFile. They sit in an anonymous namespace, and the only uses I can find in this file are in the dxf and csv rows of kCoreFormats. Their plain PascalCase names look like type names. That stands out next to kCoreFormats, which uses the k-prefix style for constants. I'm giving them the prefix, as kDxfWriter and kPointFileWriter, and updating the two table entries that refer to them. Because the namespace gives them internal linkage, no other translation unit can refer to them, so the rename is local. I'll still grep the project to be sure nothing else spells those names.

I'm limiting this to the two plain function-pointer aliases. GisWgs84Writer, the Gis alias, and GisSaved use the same unprefixed style, so renaming them too would be the obvious next step. I'm leaving them alone to keep this change small; they can follow separately. The table rows keep the same order, strings, writers and ExportCommand values, so nothing a user sees changes. No new test is really needed. A build plus the existing export tests for dxf and csv should confirm that each row still dispatches to the same writer function.